When creating the module edit dialog fails, the user gets a generic "Ooops! Interner Fehler bei:" box showing a source location. The same phrasing is copied across many call sites. This failure should go through the application's shared failure report, so every internal error looks and behaves the same way.

In kelqOVModule::onChange, when kelqOVModulEdit reports !isOk(), the code pushes a message onto kelqApp->errorStack() and then calls kelqApp->errorDialog with a hard-coded German format string and KEL_LOC. Many other places repeat the same string word for word. The wording and any later handling of the error stack therefore live at each call site and not in one place. The shared failure header now offers kelq_failed(location), and the sibling dialogs, import and journal code are all moving to it. So here I include "ui/kelq_failure.h" and replace the errorDialog call with kelq_failed(KEL_LOC).

I keep the kel_err_push before it, so the stack still holds the cause when kelq_failed runs. The early return stays as it is. In the notes module, some commands also wrap themselves in kelqCommand to give user-facing context. Whether onChange here should do the same probably needs a look. A test should check that a failed edit construction produces the shared failure report with this location, and that the function returns without calling exec.